The slow-host test that floods the bridge while its standard output goes unread is itself slow. On every pass it reads back the whole log, which can grow past two megabytes, just to check its length, and each burst adds log only slowly. On a busy machine it can hit its 120-second limit. It should reach its goal quickly and still prove the point.

The loop in UnreadStandardOutputNeitherStallsLoggingNorGrowsMemory keeps sending bursts until three seconds have passed and the log holds kFarMoreThanTheConsoleKeeps bytes. It checks this through LogText().size(), so each pass reads and joins every log file under log/. That cost grows with the log, so the loop gets slower as it gets closer to its goal. I'll add a LogBytes() helper to BridgeProcess that walks log/ and adds up regular file sizes, using error_code overloads so a file that rotates mid-walk does not throw. The loop and the giveUp failure message then use it. This is cheaper than reading the text, and it is all the loop needs, since it only compares a byte count.

I'll also make each burst larger, 50 open/close pairs instead of 20. That way the bridge should probably take it in one read and write one long log line, so the log grows faster for each send. The comment puts what the console keeps at about 200 KiB, so a 1 MiB threshold is still far more than that, and I can halve the target. The count is std::uintmax_t to match file_size. The test must still show that lines get dropped from the console and that logging never stalls.